Every HTTP request the download engine makes opens a brand-new TCP connection, plus a TLS handshake for https, and every finished reply throws that connection away, even when the server offered to keep it open. Downloads that make several requests to the same server, one after another, pay the connect and handshake each time. That includes a first reply that has already started and a later segment request. When the server keeps it open, a connection that has carried a complete reply should serve the next request to the same server and route. A kept connection the server has quietly closed should never show up as a failed download.

Right now `open()` always runs `makeSocket(tls_)` and then connects, either to the proxy route, or encrypted or plain to `target.Server`. `close()` always calls `socket_->abort()`. Nothing outlives a single request. The `Callbacks` object is also fixed at construction, so a connection whose reply has already begun cannot be handed to a different owner. That blocks the transfer from keeping the first reply's connection for segment 0 instead of reconnecting.

I'll give `SegmentConnection` an optional `ConnectionPool*`. In `open()` I ask the pool for a socket under a key built from the target and route. If one comes back, I adopt it, re-attach my signal handlers, and write the request straight away. Otherwise I connect fresh as before. For that, the connect-and-tunnel code has to work later from stored state rather than from `open()`'s arguments. So I keep `target_` and a copy of the route in an optional, because the caller's `ProxyRoute*` probably does not outlive the call. The signal wiring moves out of `makeSocket` so an adopted socket can be watched too. In `close()`, a socket that qualifies goes back to the pool, detached from me, instead of being aborted. I'd rather put this in the connection itself than bolt reuse onto the transfer. The connection is what knows whether the reply was framed and read to its end.

That qualification test is the delicate part. A socket can return to the pool only when all of these hold. The pool exists. The parser reached `Complete` with no `endPending_`. The socket is still connected. No unread bytes remain. The rate limiter is not holding anything back. The server did not send `Connection: close`. Finally, the status line must be HTTP/1.1, or the reply must say keep-alive, since HTTP/1.0 closes by default. A reply ended only by the peer closing never qualifies, because `endPending_` is set in that case.

The stale-connection case needs its own handling. A server may drop an idle kept connection just as we reuse it, and we'd see `disconnected` or an error before any reply arrives. If the socket was reused, no reply byte has come, and nothing is buffered, I throw it away, reconnect fresh, and resend once. The owner sees nothing. Both the disconnect and error handlers check this before reporting anything. I track `replyStarted_` in the read loop. Once a byte has arrived, a retry could duplicate data, so failure reports as usual. `reused_` is cleared on the fresh attempt, which limits the retry to one.

The handover also touches other code. The interface gains `setCallbacks`, and the transfer gets a way to take the first reply's connection for segment 0. There it sets the callbacks and limiter, works out what was asked from a 206's Content-Range or a 200, and lets `connectAll` skip segments that are already open. One more issue follows from that. `onHeader` may swap the callbacks while it runs, which would destroy the `std::function` that is executing. So I call a copy of it.

The test should run a scripted loopback server and two downloads one after another, each with its own connection object sharing one pool, and count the connections the server accepts. A keep-alive HTTP/1.1 reply should give one connection. A reply with `Connection: close` should give two. If the server closes a kept connection on the second request without answering, the second download should still complete on a new connection with no error reported. Each run should also check that the body arrived intact.